When a pass ends, the window's progress bar fills as the last row is decoded and then stands still. The program still has to build the grey image and write the raw-line cache, and that takes nearly as long as the decoding. During that time the window looks finished or frozen. The bar should keep moving through that last stretch. It should never move backwards, and it should reach full only when the image and the cache are both done. This also applies when a pass ends before all its rows arrive.

Today `TMDIChild::SetGauge` sizes the bar as `lines * 200 / maxLines` from `APT->MaxLines`. It is only driven by decoded rows. `TAPTThread::FinishPass` then calls `e.SaveImage` with no way to report progress. `BuildImage` loops over the rows and then writes the cache, and nobody hears about it. I want one pure function that maps (rows decoded, rows wanted, finish steps done, finish steps total) to thousandths. It gives decoding the first 600 and the finishing the rest. Finishing starts from wherever decoding stood, so a pass that ended early moves on from its own point and does not jump. I considered restarting the bar for the finishing phase, or showing a busy indicator, but both look like a reset or give no sense of how far along it is.

The engine gets an `OnFinishStep` callback. `BuildImage` calls it per image row and, through a callback on `WriteRawCache`, per cache line, weighted twice. It makes one final step after the cache, so done equals steps only at the very end. Each `Show` makes the thread wait on the GUI, so in `FinishPass` I forward a step only when the permille changes. That lambda holds a local by reference, so I clear `OnFinishStep` after `SaveImage`. The display interface, `TMDIChild` and the test's fake display each need `ShowFinishing`.

Edge cases are rows wanted of 0, rows beyond wanted, steps of 0, and large products, which I handle with long long. A table test should pin these down, including the early-ended pass. The thread test should check that the gauge never goes backwards, hits 1000 exactly once and last, gets many finishing calls, and is complete before the panel hides.